Exporting an 8-bit STI image to PNG decodes every sub-image up front and hands the encoder whole pictures. Peak memory therefore grows with the full picture, and a large image can exhaust memory. The encoder should be able to take pixels a row at a time, so memory stays bounded by a row or a small strip.

Today encodePng takes a PngPicture whose samples hold every pixel. The libpng path builds row pointers into those samples and calls png_write_image in one go. The WIC path copies all the samples, swaps red and blue, and calls WritePixels once for the whole height. On the export side, sti::split decodes every frame before anything is written. I'll add a second encodePng overload that pulls each row from a callback and leaves picture.samples unread. The existing overload stays, so callers with a picture already in memory don't change. On libpng, the single encode call splits into start, per-row and end steps, each with its own setjmp. Rows are fetched outside those steps so a throwing row source never crosses a longjmp.

Because an index past the palette can now appear only when its row arrives, checkPicture has to split into a shape check and a per-row index check. WIC batches rows into strips of up to kStripBytes, with at least one row per strip and no more than the height, and swaps channels per strip. The exporter keeps only the blueprint and reads rows through sti::RowReader. Tests should check that the row overload produces bytes identical to the whole-picture overload on both backends, including a height that isn't a multiple of the strip size. They should also check that a bad index in a late row still raises PngError.